The builder reports how many records it has taken in, but not how many distinct (term, video) pairs they collapse to. Callers, including the Python binding, want that number after the index is laid out or built, so they can report it and check their data, with no second pass of their own.

Right now RecordBuilder exposes records(), terms() and videos(). The distinct pair count only becomes known inside prepare(). By that point the log has been renamed and compacted, so each term's bucket holds its entries with equal videos adjacent. I could count pairs as records are added, but duplicates aren't merged until then, so that count would be wrong. The cheap, honest place is right after log_.compact(): walk each term's bucket and count an entry whenever its video differs from the previous one. I store the result in a pairs_ member, and pairs() returns it.

A few edge cases. Before the first lay_out() or build(), pairs() returns 0. The count is taken before the release branch clears the raw tables, so it is kept after a release. Each later prepare() resets it and recounts. The binding needs a matching pairs property. A test should add duplicate (term, video) rows and check pairs() against the distinct count, both before and after a release build.